Help, Contents fails silently when the manual can't be opened. This happens when no browser is available, the open request fails, or the manual file is missing. The user should instead get a message saying the manual could not be opened and giving its installed location, so they can open it themselves.

Today onHelpContents asks manualPath() for a location. If the path is non-empty it hands a file URL to QDesktopServices::openUrl and ignores the result. An empty path, a path that no longer exists, or a desktop with no handler all end with nothing visible happening. I want to open the manual only when the path is non-empty, the file exists and the opener reports success. In every other case I show a warning box with the path in native separators. When manualPath() gives nothing, I fall back to the installed location. That means splitting the install-dir computation out as installedManualPath(), cleaned with QDir::cleanPath so the message doesn't show "..". I make the text selectable so the path can be copied.

For tests, QDesktopServices can't be made to fail on demand. So I add an injectable opener, setUrlOpener, with openUrl_ used when set and QDesktopServices otherwise. A test should plug in an opener that returns false, trigger ID_HELP_CONTENTS, and check two things: the warning appears, and its text contains the local path that was asked for.